Decoding PNGs whose rows mostly use the Paeth filter is slow for 8-bit RGB and RGBA images. Each pixel of a Paeth row depends on the reconstructed pixel to its left, so undoing a row is one long serial chain, and the processor sits mostly idle while it runs. I want Paeth rows for 3- and 4-byte pixels undone noticeably faster on SSE2 machines. Output must stay identical to libpng for every row width, every mix of filter types, and both odd and even runs of consecutive Paeth rows.

Today UndoPaethWide handles one row at a time. For each pixel it widens the pixel above into 16-bit lanes and computes the three Paeth distances. It then picks the predictor, narrows it with _mm_packus_epi16, adds it bytewise to the filtered pixel, stores the result, and widens it again for use as the next left. Only the work on above and upperLeft can start early. Everything that touches left sits on the critical path, including the narrow, add and re-widen round trip. Each pixel therefore waits for the full latency of the previous one, and the pipeline stays underused.

Two things help. The first is shortening the chain. If the add happens in 16-bit lanes and the result is masked with 0xff, the reconstructed pixel is already in the form the next step needs, and packing is only needed for the store, which is off the chain. I'll pull this into a PaethStep helper, ordered so the distances that do not involve left are computed first. A small LoadWide helper will hold the load-and-widen. UndoPaethWide keeps its behaviour but uses both helpers.

The second is giving the processor a second independent chain. Pixels within a row can't be parallelised, but the row below can run alongside if it trails by one pixel. Pixel k-1 of the second row needs pixel k-1 of the first row above it and pixel k-2 as its upper-left. Both are finished by the time the first row is at pixel k. With pixels of at most four bytes, each row fits in one 64-bit half of a register. The first row goes in the low half, pixel k-1 of the second row in the high half, and one PaethStep advances both. In each step the high half of above is the previous left, and the high half of upperLeft is the previous above. This does not extend to 8-byte pixels, because 16-bit lanes would not fit in a half. I'm limiting it to 3 and 4 bytes per pixel, the common RGB and RGBA cases.

The ends need care. In the first step the second row has no pixel -1. Its half has all-zero inputs, so it computes zero, which is exactly the left and upper-left its pixel 0 must see. A final step after the loop finishes the second row's last pixel while the first row's half computes nothing that is kept. The store lambda writes the first row only for k < pixels and the second only for k > 0. With pixels = length / Bpp, the last step reads the second row at pixels - 1, so callers must pass at least one whole pixel, which a width of 1 or more gives.

Callers need a way to ask for this. CanUnfilterPair reports whether two filter types and a pixel size qualify: both Paeth, 3 or 4 bytes, SSE2 only, otherwise false. UnfilterRowPair then does the work. The reconstruction loop still has to consult these and take consecutive Paeth rows two at a time, falling back to UnfilterRow for a leftover row. I need to check that it passes the correct previous row, meaning the reconstructed row above the first of the pair.

A test should compare against libpng for widths 1 through 21 across several layouts, including 24- and 32-bit, and a non-qualifying 64-bit one. The filter sequence should mix runs of Paeth rows of length two and three with the other filters, so that pairing, the odd leftover and the fallback are all exercised. The same widths also cover the vectorised pixel conversion being added alongside, where the tail handling is just as easy to get wrong.